`instances hw.Base[][]` prints only a "the dump holds 1 …" note instead of listing the array, even though an array of object arrays is itself an object array. It should be listed like `hw.Base[]` is. Separately, `info banana` should fail with status 1 ("no class or handle"), not 2 ("bad handle").

Right now `instances hw.Base[][]` falls into the limits explanation: the output contains "hw.Base[][]: the dump holds 1 " and nothing is listed. The only reason is that arrays of arrays get lumped in with primitive arrays as things the queries skip. In the heap an array of arrays is just an object array whose element class happens to be an array class. So it can go through the same listing path that `hw.Base[]` uses, which already prints "2 object arrays of hw/Base". The test should expect the line "1 array of hw/Base[]\n", which pins down the singular form and the element class named in slash form. I also print the output on failure so a mismatch is easy to read. The byte[] expectation in this test stays as it is, but its wording still says arrays of arrays are not listed. That text probably needs another look.

Also, `Session::resolveObject` throws a `UsageError` (status 2, "bad handle …") for a word that is neither a handle nor a known class. Only the heap can tell whether a word names a class, so a miss is a failed command, the same as an unknown class anywhere else. It should be a `CliError` (status 1) with the message "no class or handle …" that lists the class name first. The error-table test changes `{"info", "banana"}` to match. Malformed numbers like "0x1g" keep their status-2 "bad handle" expectations in that table.